The program-files code, settings loading, connection settings, the updater and the portal hand-off helpers all live in the global namespace. Their short names, such as ProgramFiles, locateProgramFiles, folderOf, nativePath and loadSettings, can clash with one another, and a reader cannot tell which part of the program a name belongs to. MainController even needs a leading `::` to reach the free loadSettings and programTitle. Each area should have its own namespace, named after its part of the program, so callers say which part they mean. The tests should name these things the same way. Behaviour must not change.

Today the program-files test reaches ProgramFiles, locateProgramFiles, folderOf, nativePath and AutostartTarget by their bare names, because all of them sit in the global namespace. The controller shows the cost. MainController has a member function loadSettings and has to call the free one as `::loadSettings`. It also writes `::programTitle` to get past its own m_programTitle context. The settings code, the updater (UpdaterConfig, UpdateState, fileVersionOf) and the portal code (AccountOperations, removeLeftoverHandoffPage) all mix in the same global scope. The monitor and history code already have namespaces and are used as `monitor::` and `history::`, so the rest looks unfinished next to them.

I am moving each area into a namespace named after what it does: settings, update, portal and controller. I will qualify the names at every use site and not hide the change with `using namespace` in the headers. If the headers pulled everything back into global scope, the point would be lost, and the `::` workaround would be needed again. Test files are a separate question. A `using namespace settings;` at the top would keep this file shorter, but explicit `settings::` prefixes match how the tests already write `platform::` and `monitor::`, and each line then says where the name comes from.

In this test file the work is mechanical. Every ProgramFiles, its nested Mode and Reason enums, locateProgramFiles, folderOf, nativePath and AutostartTarget gains `settings::`. The WindowsCase struct's fields change with them. The local `using Mode` and `using Reason` aliases in the Windows table test stay and now point at `settings::ProgramFiles::Mode` and `::Reason`, so the long case table does not grow. Names from platform, such as executableName, KnownFolder and UserFolderConvention, already carry `platform::` and stay as they are. FakeFolderFacts and helpers like U and the temp-dir fixtures belong to the test support code. They probably stay global, but I need to check that whatever header declares them does not move into a namespace too.

Outside this file, the Linux program-files test needs the same prefixes. In the controller, I wrap the implementation in `namespace controller`. Its constructor then takes `settings::ProgramFiles`, calls `settings::ConnectionSettings::load` and builds `update::UpdaterConfig`. Inside loadSettings it calls `settings::loadSettings` and `portal::removeLeftoverHandoffPage`. programTitle is reached as `controller::programTitle`. The controller test names controller::aboutText, helpText and passwordNotSavedText. Other helpers called unqualified in the controller, such as fileNameOf, designCaption and versionCaptionSuffix, still need a look to see which namespace they end up in. Any remaining callers, probably the platform entry points that build the controller, need the same treatment, or they will fail to compile.

One edge case is argument-dependent lookup. An unqualified call that takes a `settings::ProgramFiles` argument could still find a function in `settings` without a prefix. That would compile, but it hides the dependency, so I qualify such calls anyway. Another is the controller's own namespace having the same name as the `controller` local variable in the tests. Inside a test body, `controller::aboutText()` is still read as namespace lookup, because a name followed by `::` looks up only namespaces, types and templates and ignores the variable. I should compile it to confirm.

There is no new behaviour, so the existing tests are the check. They should build against the namespaced declarations and pass with the same expectations, unchanged. These include the folder paths for each Windows case, the Reason values such as PortableMark and NowhereToInstallTo, the autostart targets, and the XDG locations on Linux. If a test compiles only through a leftover global alias, the move is not finished.